The export writers for the records window's table (CSV, HTML, XLS/XLSX) read each cell through a Qt item model, which builds a QModelIndex and a QVariant for every cell. The writers should read cell texts directly from where the table keeps them, with the same output. The tests' check of the written cells must follow.

Today every writer takes a QAbstractItemModel. For each cell it asks grid.data(grid.index(r, c), Qt::DisplayRole) and turns the result into a QString copy, through the CellText helper or inline in the test's ExpectCells. The window wraps RecordGrid in a QAbstractTableModel only so the writers can read it. That means model machinery and a QVariant per cell for plain text. I'll give the export header a small abstract source with Rows, Columns and a Text(row, column) that returns a const QString reference. I'll make WholeGrid and the test TextGrid implement it. A lighter interface beats keeping the model and caching, because the writers never need roles, parents or signals.

ExpectCells in this test then takes that source and binds the text by reference. The number-versus-text check through StrToFloatAnySep stays as it is. The reference is only valid while the table is unchanged, which holds during an export. The empty grid, with zero columns when there are no rows, should still pass. The test keeps pinning down the cell count per row and that each cell is a number or a text.